Every ending the conversation explorer records keeps its own full list of the answers that led to it. Paths that start with the same answers therefore store that prefix once per ending, and wide or deep conversations pay for it in memory. The answers a path shares with others should be stored once. The reports, the answer map and the --answers replay line must keep giving each ending its full answer sequence, in order.

Today an Ending holds a vector of answer strings. The explorer's loop over m_frames copies each wait's choices into a string vector on every pass, to count them and to pick one, and every ending gets the whole sequence of answers. I want a shared chain instead. Each answer the explorer gives becomes a step in the Exploration's answerSteps. A step records the step before it, the wait index and the choice index, so the answer text itself stays in the wait's Choice. An ending then keeps only lastStep, which is c_noStep for a path with no answers. Exploration::AnswersOf walks the chain back and reverses it to rebuild the ordered list. I use indices rather than pointers because both waits and answerSteps grow while exploration is running.

The explorer sets frame.step when it gives an answer and takes the previous step from the frame one level above. That is why frames become a depth-indexed array, with m_depth in place of push and pop. There is a catch: a choice is pushed onto the wait only after its stretch has run. AnswersOf is only sound once exploration has finished, because until then the choice index may point past the end of the wait's choices. Its callers still need checking for that.

The answer map tests must now build answerSteps and pass step indices. They also need to give their choices in the right order so the chain resolves to the same answers as before. In the report test, the "a b" answer has to become a real question wait, and that wait raises the expected distinct-state count. A test should check that AnswersOf returns an empty list for a cut with no answers.